Today the bar never honours its configured position: showing the configured bar does nothing, so the bar stays floating whatever the user chose. Clicking a button on the floating or docked bar launches nothing. The floating window can't be driven from the keyboard. Nothing watches the floating window as it moves, so it can't react to being dragged. I want the configured bar to come up in its chosen place, buttons on either bar to launch their targets, and the floating bar to answer keys and movement.

Host lazily builds f_Dock and f_Float with only the registry, the App, the image lists and, for f_Float, the app icon. ShowConfiguredBar is an empty seam whose comment says it waits for the floating bar's position model. The bar forms have no route back to the program, so a button click or a timer tick has nowhere to go. A BarArrangement type now exists to own the choice between float, dock and appbar. It needs the state, both bars, the appbar platform service, a message box, the event loop, the mouse pointer and the error sink.

I'll have Host privately implement a small IBarHost with LaunchButton and FloatTimerTick, and pass *this to both forms. I use an explicit static_cast because the base is private, and the forms still get it from inside Host. Keeping IBarHost private means callers of Host don't see these callbacks. It also avoids handing the forms the whole App or the arrangement, which would tie the window classes to policy code.

Arrangement() builds lazily like Dock() and Float(), and it calls both of them, so each one is loaded first. Message() is created on demand in the same way. LaunchButton forwards to lark::LaunchButton with a ShellLauncherService member. FloatTimerTick forwards to the arrangement. PreTranslate must not force the float window into existence, so it checks float_ first. The message loop probably still needs to call PreTranslate. A test should check that ShowConfiguredBar goes through the arrangement, that a tick reaches FloatTimerTick, and that PreTranslate returns false before Float() has ever been built.